The pty benchmark programs each carry their own copy of the same plumbing. That covers starting the program under a pseudo-terminal in a scratch directory, reading its output until some text appears or a 20-second timeout passes, reading the child's CPU time, and the temporary directory that removes the answer files at the end. The copies have already drifted apart: different read buffer sizes, and one copy supports a start offset while the others do not. Fixes to one copy do not reach the others. I want that shared plumbing written once, with every benchmark keeping its current behaviour.

Right now the latency benchmark, the CPU/context-switch benchmark and the memory benchmark each define, inside their own anonymous namespace, a `cpu_seconds` reading `/proc/<pid>/schedstat` (in the files that use it), a `read_until` that polls the master fd and appends to `seen` until a needle shows up or 20 seconds pass, and a `TempDir` made with `mkdtemp` that unlinks VORLA-W.APP, VORLA-C.app and Vorla-D.APP and then rmdirs. Each also has a forkpty block that sets 80×25, chdirs, sets TERM to xterm-256color and execs the binary. The latency benchmark already packages that block as `Child`/`start`/`stop`. The other two inline it in `main`.

The copies are not identical, and that is the real cost. One `read_until` uses a 4096-byte buffer and another an 8192-byte one. The memory benchmark's version takes a `from` offset. The latency benchmark has both a needle form and a predicate template. I plan to gather these into one header, `pty_bench.h`, under `vorla::bench`, and have each benchmark pull it in with a using-directive. That way the existing unqualified calls to `start`, `read_until`, `TempDir`, `cpu_seconds` and `Clock` keep compiling without being rewritten. The shared `read_until` should take the needle plus a `from` that defaults to 0, so the memory benchmark's offset calls and everyone else's plain calls both work with one function. Because every helper will be defined in a header, I will make each one `inline`. The header also has to include what forkpty, poll, mkdtemp and the ifstream read need.

The predicate form needs its own name, and I will call it `read_until_done`. If a template `read_until(int, std::string&, Done)` sat next to the needle overload, a call with a string literal such as `"Quits"` would probably pick the template as the better match, deduce a `const char*`, and then fail when it tries to call it. A separate name avoids that trap, and it also makes the intent of the one caller that waits for a key echo in the stripped-down visible text obvious.

Some things stay where they are because only one program uses them. In this file that means `visible`, `ms_since`, `RUNS`, the `Summary` printing and the screen markers. In the others it means `context_switches`, `idle`, `drain`, `type` and `status_kb`. I will check that none of those names collides with anything the header defines, since a clash under the using-directive would only show up at compile time. The CPU and memory benchmarks switch from their inline forkpty code to `start`, copying `pid` and `master` out of the returned `Child`. Their cleanup paths keep doing what they did, and I still need to check whether they should use `stop` instead.

For edge cases: the shared timeout and poll loop have to keep the same semantics. That means failing when the deadline passes or when `read` returns zero or less, and continuing the loop when `poll` times out. `TempDir` must still do nothing in its destructor when `mkdtemp` failed, and each `main` still returns 1 when `made` is false. The child's `_exit(127)` on a failed chdir or exec also has to be carried over. The buffer size does not change correctness, only how many reads happen, so I will pick one size for all three.

To verify, all three benchmarks must build and link, with the library that provides forkpty still on the link line. Each one should then run against the program. I will confirm that the menu's "Quits" marker is still found, that key echoes are still detected through `read_until_done`, and that the temporary directory is gone after each run, whether the run succeeds or fails.